When ovdbf rewrites a table (restructure, and likewise import and the other rewriting commands), the original table is not held open while its replacement is being built. Another user of the engine could write to it between the record copy and the final placement, and those writes would be lost. The table should stay held exclusively until its backups are made, and only then be let go.

Today Rewrite hands TableName(file) to ScratchSet::CopyFrom. That function opens the source in area 2, appends its records into the scratch table in area 1, and then calls CloseAll. After that, TagsThatCompile and BuildIndex each reopen the scratch table with OpenAlone on area 1 and end with CloseAll. So the real table sits unopened from the end of the copy until Place. The plan is for the ScratchSet constructor to open the existing table in a held area and keep it there. An open file cannot be deleted, so Place releases that area only after the backup copy and just before the scratch set is moved onto the table's names. Because of this, the scattered CloseAll calls have to stop: any of them would drop the held area too.

To make that work, the scratch set gets its own Open and Close that touch only area 1. TagsThatCompile then takes the ScratchSet itself, not its path, and uses those. CopyRecords replaces CopyFrom and reads from the held area, so Rewrite no longer passes a source name. Import also needs to stop calling CloseAll, and it probably has to handle a table that does not exist yet, where nothing is held. The constructor must remove its placeholder if opening the table fails. Tests should show that restructure and import still leave the table whole, and ideally that another opener is refused while a rewrite is in progress.